Every hover change, keystroke, focus change or tag edit on the preset metadata plate repaints the whole plate, which covers the editor. Each repaint redraws the card's shadows and blurs. Hovering over the keys or typing in the fields should update only the card, and each update should stay cheap, at every display scale. What ends up on screen must not change, including the card's full shadow.

Today mouseMove, the category menu callback, the text editor callbacks, commitTagText, removeTag, openTagEntry and the Box focus handlers all call a plain repaint(). The Box handlers do it through their parent component. So the whole plate is invalidated even though only the card's fields, keys or tag row change. paint then redraws everything, including the drop shadow under each key and every well's inner shadow. I'll route all of these calls through one repaintCard helper. It invalidates the card bounds plus the tag row band out to the plate's right edge, because a tag suggestion may run past the card. The Box handlers need a dynamic_cast to PresetMetaPlate so they can call it.

Making the region smaller only helps if paint is cheap inside it. So I'll split drawKey and drawFieldWell into a fixed part (shadow, well body) and a live part (key body, focus outline). The fixed parts go into an image cached per size and physical pixel scale. The cached layer has to include the blurred card shadow's extent. The tests should pin two things. At scales 1 and 2, a hover changes pixels only inside the card, and a paint clipped to the card matches a full paint. The full shadow should still darken the area below the card.